The header for the small-file reading and replacing code has two style problems. The comment above replaceFile runs one line well past the width the rest of the file keeps. The includes are also ordered so that sys/types.h does not come first. Tidy both so the header reads consistently and passes the project's formatting checks, with no change in behaviour.

Right now the header includes cstddef before sys/types.h, and both sit in their own block ahead of the standard headers. The comment above replaceFile describes its atomic replacement, signal handling and locking. Its last sentence, about FileLock being taken unless `held` already is it, sits on one overlong line, while the lines above it stay within the usual width. This is probably left over from an earlier edit that added the `held` parameter without rewrapping the comment.

I will put sys/types.h first in that small block. The system header then comes before anything else, which matches the common convention for POSIX type headers. I will also rewrap the FileLock sentence across two lines. The wording of the comment and the signature of replaceFile, including the default nullptr for `held`, stay exactly as they are, so this is purely cosmetic. No test can pin down a formatting change. A clean build and a pass of the formatter or linter is the only check needed.